Photo recovery on NTFS volumes reports every photo it finds in the MFT, live or deleted, even when the user has chosen only certain photo types or size limits. The NTFS scan should honour that choice, as the FAT scan does.

Today DealWithRecord decodes the runlist of every non-resident data attribute whose name matches a photo format, and DealWithDeletedRecord turns each matching deleted record into a PhotoItem. Neither looks at which categories or sizes the user asked for. I am also making the FAT scan consult Wants(category, size), so I want the same filter here through m_items. I guard on m_items being non-null because the scan probably can run without an item store.

For live records I can filter early, using the data size read from the attribute before the runlist is decoded, since nothing else needs those clusters. Deleted records are different. Their runs have to go into m_deletedSectors before I filter, so the clusters stay claimed and the raw scan does not later report the same data as a separate carved file. So the check goes after item->size is set and before the item is filled in. Tests should cover three cases: an unwanted type gives no item, an unwanted deleted photo's sectors are still excluded from the raw scan, and a size outside the chosen limits is dropped.